The sample archive generator only ever writes a healthy client_portal.dat, so there is nothing to run `quorvale-dat verify` against to see what it reports on a broken file. The verify example wants exactly two faults: the first block of texture 0x06000D00 should lead into the chain of 0x06000D01, and the chain of 0x06000D05 should point past the end of the file. Users should be able to ask the generator for this damaged variant with a `--damaged` option, written to the same default or given path, so the example stays reproducible.

Right now main takes at most one argument, the output path, and otherwise falls back to QUORVALE_DAT_DEFAULT_ARCHIVE. It collects the showcase, gallery and neighbour records, builds the archive with a block size of 256 and eight entries per node, and writes it out. The archive is a const vector straight from build::build_archive, and nothing between building and writing can touch it. To produce a broken sample I need a real command-line loop: `--damaged` sets a flag, any other argument starting with "-" prints the usage line and exits with 2, and anything else is the path. The top-of-file usage comment has to change to match and also describe what the damage is.

The damage itself means overwriting block pointers. The first four bytes of a file's first block are the next-block pointer, stored little-endian, so I write `next` one byte at a time, shifting by 8·i. I don't want to guess where the builder puts each texture. The offsets are decided inside build_archive, and working them out again here would copy its layout logic and go wrong quietly whenever it changes. The cleaner way is to read the archive I just built: wrap it in a build::TempFile, open it with quorvale_dat::DatDatabase::open, and look up the first-block offset through files().get(id)->offset. That pulls in the reader header and string_view. If opening fails, I print the error's display() and return 1, so a bad sample is never written out.

Two points get pointed. kGalleryFirstTexture, which is 0x06000D00, gets pointed at the first-block offset of kGalleryFirstTexture + 1. That makes the two chains cross, so verify should report a shared or cross-linked block. kGalleryFirstTexture + 5 gets pointed at 0x00100000, which is meant to be past the end of the file. That holds only as long as the archive stays under that size, which is probably true for a few hundred small records at 256-byte blocks, but I should confirm it against the actual output length. I write through archive.at() so a bad offset throws instead of corrupting memory. The lookups dereference get() results without checking them, which is fine only because these ids are always added by the gallery. I also do the last lookup after the first write, which is fine since the offsets come from the undamaged copy.

It matters that both sample variants come out the same on every run, because the documentation shows verify's output. The healthy path is unchanged: without the flag, the bytes written are exactly what they were before.

A test should build the damaged archive and check that verify reports exactly these two problems at these ids. It should also check that the undamaged archive still verifies clean, and that an unknown option returns exit status 2.